Waiting for input currently blocks until stdin has something to read, so a window or other event source cannot wake the interpreter early. When a window action needs attention, the wait should end and say whether input is actually there. Programs without a display must keep working.

Today WaitForInput returns immediately when we are already serving or when there are no sources and no waiter. Otherwise it loops on StdinReady(), calling Serve(-1) each time, and only stdin data ends the loop. A window event handled inside Serve has no way to hand control back to the caller. I want to add a module-level flag, fBreak, and a BreakWait() that sets it. A handler can call it from inside Serve. WaitForInput clears the flag on entry and checks it after each Serve pass. If the flag is set, it clears it and returns StdinReady(), so the caller can tell a real line of input from a break.

Changing the return type to bool means callers have to be checked. That probably includes the new windows code, which creates its window set lazily. The early-return and normal paths both return true. A test should show that a BreakWait during Serve returns false when stdin is empty. It should also show that a stale break from before the call is ignored.